The graphs can't draw a magnitude plot properly today. It needs an axis title printed upward along the frame's left side. Some graphs also want circles and filled triangles as markers. A sum curve drawn over its parts needs a stroke that lets those parts show through its gaps.

The picture interface the computation draws on should offer all of this. Then every output (screen, files, page) renders these plots the same way.

The DrawingSurface interface now has lines, boxes, points, text with a colour and a scale, and four stroke styles, from kSolid to kDashDotDot. Its header comment still says the Qt widget implements it on screen and a recording fake serves tests. That is out of date: the graph's operations are becoming a display list (graphs/display_list.h), and the screens, files and page all draw from that list. The new magnitude graph needs to set its value title upright, so I am adding three methods. TextUpright(bool) turns the following Print calls a quarter to the left about their anchor, the start of the top edge. Circle draws an outline in the current width and stroke. FillTriangle fills with no outline.

I am adding kDashed at the end of LineStyle so the existing values keep their order. It could instead be a separate flag, but a dashed sum fits the existing rotation of styles. Every implementer has to override the new methods: PictureSurface, the display list, the SVG surface, and probably the page. The tests now check DisplayList operations instead of the recording fake. A test should pin that upright text records its anchor and flag, and that circles and triangles keep their colour and coordinates.